The window is getting a third tab for combining staves: the stack of staves from the top, the brace or bracket, bar lines and presets. The form layer that reads, writes and watches named fields knows nothing about the new stack editor. Its value cannot be read or set by name, and its edits do not count as field changes, so undo and change tracking miss them.

FormControls::add connects each control's own change signal to a tell callback. It handles scroll bars through valueChanged and list widgets through itemSelectionChanged, and probably other types above that. text() and setText() dispatch on the control's type: QLineEdit, QLabel, and for reading, QAbstractButton too. A StaffStackEditor is none of these, so it falls through every branch. Setting its value silently does nothing, reading it probably returns an empty string, and editing a row never calls tell.

I want txtFuhyoNarabi to act like any other text field. So I include the editor's header and add a qobject_cast branch in all three places: connect StaffStackEditor::changed to tell, and route text and setText to the editor's own text() and setText(). The editor is not a QLineEdit or QLabel, so the order of the branches against those casts should not matter. Even so, I put the stack branch next to the line-edit branch in both text() and setText(), ahead of QLabel.

A test should pin down three things. Setting txtFuhyoNarabi to "treble" records an undo step under its caption. Undoing it clears the field. The piano preset fills it with "treble:5,bass:5".